When the simulator loses the programmer's link during a fuse status wait, the user sees two red messages. One is "Communication error!" from the wait. The other is the operation's own failure text. A failed run should give the user exactly one red message that says why it stopped, and a successful run should give none. Nothing should repeat. The fault-injection test should hold every operation and every injected fault to this, so the duplication cannot come back.

The fault-injection test, EveryInjectedFaultIsToldExactlyOnce, counts each message text with code 11 and fails if any text shows up more than once. For colour it only keeps a boolean that is set when some message is red, and for a failed run it checks that this is true. So two different red texts pass. That is the case with a fuse wait whose link is lost: WaitStatus shows "Communication error!" itself, and then the fuse step words its own failure as well. The texts differ, so the per-text count never catches it.

I am making the waits silent. The step that waited decides how to word the result, and a lost link becomes a single step failure rather than being reported twice. The programmer's steps are turning into StepResult, which can carry a failure or be silent, so the protocol test will now expect WaitStatus not to show "Communication error!". In this test I replace the boolean with a count of red code-11 messages. Every run, passed or failed, must have at most one. A failed run must have exactly one, which keeps the existing "failed without a reason" check. A pass with no red stays allowed. Capping all runs, and not only failed ones, also catches a run that shows two red messages and then reports success. The per-text count of one stays. I also need to update the comment above the test so it names the fuse-wait case.